The tests that check reward payouts (stage clear, level-up, the big-level boss clear, the story road) each describe the five items with their own bare numbers and orderings. One fixture lists them in reward order, another holds them in holdings order with a hand-written translation table, and "kind 1 or 2" means bomb or broom only by convention. A mismatch between these orderings would make a test check the wrong item. The tests should refer to items and reward kinds by their shared game definitions, so that every test agrees on which item a reward pays.

Today the stage-clear test takes `items()` from the fixture as an array of five built in reward-kind order: eye, bomb, broom, reborn, clock. It then indexes that array directly with `rewardItemKind` after a static_cast. That only works because the fixture happens to use the reward ordering. The boss-clear test works in a different ordering and carries its own `kItemOrder` table to translate. The bomb-or-broom doubling rule is written as `kind == 1 || kind == 2`. The level-up test repeats the same literals and bounds-checks the kind against 0 and 5 by hand.

I want one item ordering across the tests, the game's own Item enumeration, with the array size taken from the shared item count. Reward kinds would then go through the game's reward-to-item mapping instead of a private table. That mapping can reject a kind, and when it does the test should fail with the kind printed, not index out of range. So I look the item up before tapping confirm and assert that it exists.

The reward kind still decides the bomb-or-broom amount, now compared against the named reward constants. Because the fixture's `items()` has to change to Item order (eye, clock, broom, bomb, reborn), every user of it must index through the mapping. I also need to check that `Holdings` and the profile's item array follow the same order, since its comment changes. The tests should pin down that confirming pays twice the shown amount to exactly the mapped item.